The lambda passed to `callAsyncFunction` in `ReadingView::on_unmap` is wrapped differently from what the project's formatter produces. Other files touched at the same time are being brought into that layout too. Reformat this call to match, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Before the web view goes out of sight, `on_unmap` asks it for `window.scrollY`, since a hidden view reports 0. The callback stores the result in `hiddenScroll_`, clamped to at least 0 with `std::max`. It holds only a `weak_ptr` to `lifetime_`, so a view destroyed before the answer arrives is left alone. The current layout breaks the call after the opening parenthesis and keeps the long assignment on one line. That is probably not what the formatter now emits, so a format check would flag it.

I only re-wrap the call. The script argument moves up to the first line, the lambda aligns under the call's arguments, and the `if` body and the `hiddenScroll_` assignment split onto their own lines. Nothing about the captures, the null check on `result`, the `g_ascii_strtod` parse or the clamp changes. No test needs to change. Building and running the existing reading-view tests should be enough to confirm the behaviour is untouched.